Two test files each carry their own copy of the same fork-and-setrlimit dance. It runs a conversion in a child process whose files may not grow past a small byte limit, so the write fails and the test can check that no partial output file is left. The copies differ slightly in how they report the exit status. I want one shared test helper that both suites use, so the mechanism is written once and behaves the same everywhere.

Right now the texture-image test file defines a local template, WithFileSizeLimit. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to the limit, and calls _exit with the body's return value. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The export test for EncoderFailureRemovesThePartialPng inlines the same steps with an 8192-byte limit. It asserts WIFEXITED and then checks WEXITSTATUS against 93. I'll move this into the shared test support as test::RunWithFileSizeLimit, taking a uint64_t limit and a std::function<int()>, with the definition in the support source file. Being a non-template, std::function keeps the fork/wait headers out of the header, which gains only <functional>. Both test files can then drop <sys/resource.h>, <sys/wait.h> and <csignal>. The texture file also drops <unistd.h>, and it goes from the export test's includes too.

Ignoring SIGXFSZ still matters: without it, a write past the limit kills the child instead of failing, and the test would see -1 rather than the encoded error. The export test loses its separate WIFEXITED assertion. A -1 from the helper can't equal 93, though, so comparing the result to 93 still fails on a signal death. The existing expectations of 91 for the jpg and png conversions and 93 for Compose, plus the absence of the output files, are what the tests keep pinning down.